After a split, the summary can show a kind with more items written than found. With no item filter active, found items are not counted at all. Damaged items that lack their kind's part are also written without being counted. Every top-level item that may be written should count as found, whether a filter is active or not. That way the per-kind totals stay consistent.

Today PassesGate returns true early for embedded items, for a missing main frame, when ItemFilterActive is off, and when the item lacks its kind's part. Only after all of that does it increment SourceItemCounts for the kind's slot. So the mail writer test has to expect a source count of 0 ("no filter was active") even though it expects one mail written. I want the increment to come right after the Embedded/no-frame return and before the filter and hasPart check. Embedded items should still not be counted, and the filter logic should stay as it is.

In this test, the expectation becomes a source count of 1 alongside a written count of 1. The comment should say the item is counted as found whether a filter is active or not. A broader test should walk every kind, in both unicode and ansi writers, and check that written never exceeds found for any slot. Refused saves are a related gap. They probably also deserve a tally, so the report can say how many items were not saved.